The client-picking list scrolls sluggishly. Because the list is see-through, every scroll step repaints every visible row, even though it sits on a plain surface. Scrolling should only paint the rows that come into view. Below the last row, the surface colour must still show correctly in both light and dark themes.

Today Lista is a QListView whose viewport draws no background of its own, so the surface behind it shows through. Qt can't scroll a see-through viewport by moving pixels. It has to repaint the whole viewport on each step, which means running PintorFila for every visible row. When the list sits on a plain surface, as in ElegirClienteScreen, the list could paint that colour itself. I'll add an optional background role to Lista, null by default so existing lists stay see-through. When a role is set, viewportEvent fills the paint rect with Theme::color of that role before QListView paints, and setting it marks the viewport WA_OpaquePaintEvent so that scrolling shifts pixels and exposes only the uncovered strip. I look up the colour at paint time rather than caching it, so a theme switch is picked up.

A test should scroll a long list by a few steps and add up the painted area. Without a role it should equal the whole viewport; with one it should be smaller. It should also grab the empty space under a single row in both Light and Dark modes and expect the surface colour there.